There is no lasting record of programming runs. For traceability on the production line, operators want each POD's run appended as one line to a log file. The file can be named on the command line or through BRONTAFLEX_LOG. This command should accept it like the other POD commands do.

This file holds the option table for one POD command. kOptions is a fixed-size std::array of 16 CliOption entries: device, erase, CSM, driver, POD selection, the serial-number options, trace and replace-trace, JSON, quiet and verbose. The shared option set is getting kLogOption, and RunPodOperation is gaining code that opens a RunLog from --log or from LogPathFromEnvironment(). This command still cannot take --log, though, because its table doesn't list it. That means it won't be parsed, won't appear in help, and won't be offered by completion.

The fix is to add kLogOption to the table and raise the array size from 16 to 17. I'll place it right after kReplaceTraceOption so that the options for output files stay together. That order also matches the completion test, which now expects "--replace-trace --log --json". The kDetails exit-status text comes from PodCommandDetails, which already mentions the log, so nothing else in this file needs to change. The tests should check that completion offers --log in that position, and that a run with --log, or with BRONTAFLEX_LOG set, appends one JSON line per POD.